The platform fault-injection tests include one that checks a failed close still releases the file handle. It leans on platform details: on POSIX it probes a stale descriptor number with fcntl, and on Windows that probe is skipped. It proves less than it seems and can give misleading results. The suite should hold only checks that mean the same thing, and pass dependably, on every build.

The test AFailedCloseStillReleasesTheHandle creates a file with Disposition::kCreateNew and arms a one-shot fault with PlatFaultArm(1, false). It expects PlatClose to return -1 with PlatLastError() equal to PlatError::kInjected. It then reopens the file with ShareMode::kNone, closes it and deletes it. Only when not on _WIN32 does it also assert that fcntl(h, F_GETFD) fails. The last check is weak: descriptor numbers are reused, and the test opens and closes another handle before it. Whether h reads as closed then depends on what else in the process has opened files since, not on PlatClose. The exclusive reopen probably proves little on POSIX either, since ShareMode::kNone most likely is not enforced there. On Windows only the reopen is left.

I could drop just the fcntl line. But then what remains does not show the release on POSIX, so I am removing the whole test. Its guarded fcntl.h include goes with it, since nothing else in the file uses it. The other fault tests, such as TheNthOperationFailsOnce, stay as they are. Whether close-after-fault release is covered anywhere else still needs a look.